A run that works through many company folders (many companies, several years each, a database per month) opens one database connection per folder and keeps it open until the run ends. On a system with a modest open-file limit, the process runs out of files partway through startup checks, activation, backups or fund deletion. The failure then reads as a missing folder or a full disk. The run should keep only a bounded number of databases open at once and still keep the ones in active use working. A database closed this way must still be refused if another workstation replaced or removed it meanwhile. If files really run out, the message should say so plainly.

Today the db layer tracks open connections as a plain list of names in `g_conexiones`. Each name is built by `nombreConexion` from the session, the canonical folder and the thread. A connection, once opened, stays open until `cierraConexiones` (or a close scoped to a folder) runs. Each connection costs at least one file descriptor and probably more for journal files. So a tree of companies times years times months grows the count without limit. When SQLite cannot open a file because the process is out of descriptors, the error probably falls through `causaDe` to a generic open or disk cause. The user then gets words about a folder or a disk, which sends them looking in the wrong place.

I want a bound, read through `limiteConexiones`, that I expect to fall between 8 and 64. The least recently used connection is closed first. To know what "recently" means, I turn `g_conexiones` into a hash from name to its folder and a last-use stamp taken from a growing counter `g_reloj`. A connection that is in use must never be closed under its user, whether it is a query reading, a prepared statement or an open transaction. So I count held uses per name in `g_usos`, and eviction skips anything with a use held. The simpler alternative of closing every connection after each statement would thrash reopenings. It would also break transactions, so it is not an option.

The harder part is the "replaced" detection. An open connection is tied to its file. If another workstation restores or deletes the company, the error built by `mensajeReemplazada` tells the user to select the company again. A connection I close merely to keep the bound must not lose that tie. Otherwise a silent reopen would read a different file as if nothing happened. So when I release one, I record the device and inode of its file in `g_soltadas`. If the file was already replaced at that moment, I mark the record as not valid. On reopen, `otroArchivo` compares the file at the path with the record, and a missing file counts as different. That way a vanished database gives the same refusal and never a misleading "no table". `cierraConexionesBajo` is the deliberate close, as when the company is selected again, and it forgets the record. `sueltaConexionesBajo` only drops idle connections under a folder and keeps the record.

For running out of files, I add `mensajeSinArchivos`, with the wording "hay demasiados archivos abiertos en el equipo. Cierre otros programas e intente de nuevo". I also add a check, `sinArchivosLibres`. `errorDe` maps that message to `Causa::DemasiadosArchivos`, the same way it already maps the replaced message to `Causa::Reemplazada`.

The tests have to pin all of this down. The first opens four folders and holds a reading query, a prepared statement, a transaction with an insert, and a query taken but not yet run. It then creates three times the bound of further folders, asserting after each one that `conexionesAbiertas()` stays within the bound, and afterwards that the process's descriptors from `/proc/self/fd` grew by at most the bound plus four. Afterwards the held objects must still work: the reader continues, the statement counts 2, the transaction commits so a later count sees 3, and an evicted folder reopens with its data. The second test replaces a released database with a copy of another and expects the replaced cause and text. It then checks that a renamed-away file gives the same refusal, and that a deliberate close accepts the new file. The third lowers `RLIMIT_NOFILE` and fills it with `/dev/null` descriptors. It expects both an existing and a brand-new folder to produce the out-of-files message, then restores the limit.

Beyond this file, a companies test with 32 companies of three years each, run under a lowered limit, should exercise startup, activation, backup and fund deletion end to end.